Three places in the code each keep their own SQLite ownership wrappers. The daemon's store-opening code uses a `StatusDb` alias. The status reader has its own open and prepare helpers, and the config helper has private copies of the same. These should become one shared set of owned connection and statement types and helpers, so that the copies do not drift apart.

Today `OpenStore` returns a `StatusDb`. It is a unique_ptr to sqlite3 that runs sqlite3_close as its deleter, and on every failure path (open, schema exec, WAL switch) it returns a null one. The status reader has `OpenStatusDatabase` and `Prepare`. The config helper declares its own `Connection` and `Statement` aliases plus `OpenDatabase` and `Prepare`, which do the same read-write, no-create open and close whatever handle SQLite hands back. I want one shared header to own these. It will declare `Connection`, `Statement`, `OpenExistingDatabase` and `Prepare`, and each caller will switch to them.

In this file, only the type name changes. The alias keeps the same deleter, so `OpenStore` still creates the file, sets the busy timeout, applies the schema and switches to WAL. Its failure returns stay null connections closed through sqlite3_close. I would not reuse `OpenExistingDatabase` here, because the store has to be created and needs a busy timeout, which that helper leaves out on purpose. Other places still need updating: the declaration in the header, `main`, and the status reader. This file probably needs the shared header included. A build plus the existing open-failure behaviour, a null result with the error reported, should confirm nothing regressed.